The port queue list in the panel is read only once, so a printer queue added to the system afterwards never appears. Users need a Refresh control beside the list that re-reads the queues and shows the new ones without reopening the panel.

Today the panel fills the `portQueue` combo once. Opening and closing the popup does not re-read it, and the existing test only checks that `Kiosk_Tickets` stays selected after `showPopup` and `hidePopup`. A queue created with lpadmin after that point stays invisible. I want an explicit refresh button, reached as `portQueueRefresh`, rather than re-enumerating on every popup open. That keeps the read-once behaviour predictable, and probably avoids querying the print system every time the list is opened. The button's wiring and placement still need to be built in the panel code.

In the test I create a throwaway queue, `qbx-later`, pointing at a socket URI. I first assert it is not in the list, which pins down that the list is read only once. Then I click refresh and check that the queue shows up. Cleanup matters: if the assertion fails before lpadmin -x runs, the queue stays behind on the machine. So I store the refresh result in a bool, delete the queue, and only then verify both in one check. The fixture queue is picked afterwards as before, which also shows that the list still works after a refresh.